Two faults in the document store. When a statement run through the store's simple exec helper fails, the error text carries the raw SQL (the whole schema setup script when opening) instead of a readable description. Separately, compaction tags its snapshot with the same generation as the save just before it, so the writer can probably mix the two up. Errors should read cleanly, and a compaction snapshot should stand apart from earlier saves.

Today `exec` passes the `sql` string itself as the `what` argument to `sql_failure`, so a failing setup in `open_database` produces a message built around a long multi-statement script. I'll give `exec` a `what` parameter that defaults to "cannot update the store" and pass "cannot prepare the database" from the setup call. A default keeps any other callers compiling, though I still need to check whether they want a more specific phrase. `sql_failure` still decides between damaged and other from the return code, so only the message text changes.

In `compact`, `save_committed()` runs and then a Snapshot job is posted with `m_generation` unchanged. If the writer groups jobs by generation, and the test comment about unflushed saves sharing a row suggests it does, the snapshot probably lands with the last save instead of being treated as its own step. Posting with `++m_generation` gives it a fresh generation. I need to check that nothing else expects the generation to stay unchanged after a compaction. The compaction test should flush after each save, so that each save gets its own log row and the count of 12 is exact, and it should then confirm that compaction keeps the content and empties the log.